The channel source interface and its implementations name their methods in lowerCamelCase: format, read, ended, lengthFrames, tags, attach, seek and so on. Much of the surrounding code, such as the static NetSource::Open, uses PascalCase. The naming should be one convention throughout, so that readers and new source implementers don't have to guess which style a given method uses. Behaviour must stay exactly the same.

ChannelSource declares its virtual methods in lowerCamelCase (format, read, ended, lengthFrames, positionFrames, timeScale, seek, tags, setAttribute, getAttribute), while the factory NetSource::Open and free functions like CreateSourceStream and HasScheme are PascalCase. I am renaming the interface methods to PascalCase. Every override in NetSource and the other sources has to follow, and `override` makes the compiler catch any I miss. NetSource's private helpers (start, interrupt, onMeta, produce, keep) should move with it so the class reads uniformly. The callbacks that call them also need updating: the meta lambda, the stop_callback, and the ReadAhead producer lambda. The decoder accessors isOgg, commentBlock, channels and rate are renamed too, so their declarations must match. I'll leave ReadAhead's start, waitFor, drained and failed, and ChannelEvents::handle, as they are for now, since they belong to other classes.

The interface's threading comment names the methods, so it needs rewording to the new names. Callers in the stream code probably still use the old names and need a sweep. There is nothing new to test. A clean build plus the existing playback and net-stream tests should show that nothing changed behaviourally.